Scripts that call TONE(frequency, duration), as older xBase programs often do to alert the user, have no built-in to call. The call should at least make the terminal beep, so these programs run without change and still give audible feedback.

The console module registers its built-ins through the Registrar table, which has entries such as SETDEVICE and SETCONSOLE but nothing for TONE. A curses terminal cannot play an arbitrary frequency for a set duration. The most it can do is ring the bell, so I am accepting both arguments and ignoring them. For the sound I route through the active Backend by adding a virtual beep() that the curses backend implements with ::beep(). Calling curses from the console module would tie it to that one frontend. I also check backend() for null before using it, so that running with no backend does nothing.

I am putting a plain tone() function in namespace xb::con, outside the anonymous namespace, so other code can probably reuse it, and I am keeping the builtin a thin wrapper around it. The arguments are read with num_or and default to 0, so missing arguments are fine and the builtin returns nil. A test should use a fake backend and check that TONE() with or without arguments calls beep once, and that it does not fail when there is no backend. The Backend interface needs the new virtual, and every backend has to provide it or inherit a default.